The save/restore dialog mishandles damaged slot records. A record that is cut short, or that holds no game, should count as an empty slot. In restore mode it should be a blank, disabled slot. In save mode it should show its default "game N" label, not leftover description text. The dialog's controls also carry unclear generic names (Text1, Command2, Label1), which should become names that say what each control is for.

Today LoadSlots decodes each slot straight from the record file with SavedGameRecord::Decode. In restore mode it enables a slot when CurrentTurn is not None. In save mode it shows the stored description whenever that description is non-empty and does not start with a NUL. A truncated record, or one whose bytes decode to something but hold no real game, can therefore appear as a restorable slot or show garbage text. I want slot reading to go through a shared helper in the saved-games code, probably ReadStoredGame returning a StoredGame that has IsGame and IsDamaged. The dialog should rely on that rather than repeat its own damage checks. Restore enables a slot only when IsGame holds. Save uses the description only if the record is not damaged, otherwise it falls back to "game N". The header comment has to say that a damaged record is a slot without a game.

While I am in this file I am renaming the controls. Text1 becomes txtSlot, Command2 becomes cmdCancel and Label1 becomes lblWarning, along with their handlers and object names. I also fix the "to deleted" typo in lblDelete. Tests and the dialog-keys harness that reach these members must follow the rename. A test should pin down that a short or gameless record is disabled in restore mode and labelled "game N" in save mode.